Comparing a large accepted stock list against the local cache is too slow. With around a million rows, the run reads the cache twice, builds and looks up each row key several times, copies whole cache rows, reparses every cached quantity, and draws a fresh system UUID for each row, including rows that are never sent. The comparison should give exactly the same results as it does now: the same replace, new and delete lists, counters, quotas and duplicate-key errors, and GUIDs in the same uppercase, brace-less format. It just needs to finish much faster on lists of this size.

Today `TCompareRun::Run` handles deletions first when they are wanted. `BuildDeleteList` builds a set of `RecordKey`s from the accepted list, throws if a key repeats, then walks the cache through `in_.KindRows` and calls `CacheKey` on every row of the kind. After that, `LoadLocalStock` walks the cache again through `AllRows` and stores full `TCacheRow` copies. `CompareRow` then builds `RecordKey` a second time for each accepted row, copies the record before it knows whether anything changed, and calls `RequireGuid` for new rows even when the quota rejects them. `CachedQuantity` runs `toLongLong` and `QString::number` on every cached quantity. `NewGuidText` calls `QUuid::createUuid` once per row. At a million rows, each of these costs adds up.

My plan is one pass over the cache and one over the list. During the `AllRows` pass I keep a slim row holding only the fields the comparison reads, with the first row of a key winning as before. When deletions are wanted, I also record the rows of the chosen kind in cache order, each pointing at its key's entry. The list pass looks up each key once, marks the entry as matched, and saves the pointer so `CompareRow` doesn't look it up again. The delete list then needs only a check of that matched flag. I prefer this to keeping the separate `KindRows` query, because that query exists only to filter rows and costs a whole second read of the cache. The price is that its conditions have to be reproduced in code: normal means in-stock 2 and not recommended, advantage means recommended 1, in-stock means in-stock 1. I still need to check these against the actual query so the deletion set stays the same. With `KindRows` gone, `CompareStock` should stop requiring it, and callers and the input struct probably need updating.

The duplicate-key error must still fire only when deleting, and for every repeated key. A key that exists in the cache is caught by the entry's matched flag. A key with no cache entry needs a small set of unmatched keys. A kind row whose key is shared with an earlier cache row resolves to that earlier entry, which matches the old behaviour of checking by key.

For quantities, the cache almost always holds canonical decimals: only digits, and no leading zero unless the value is a single digit. For those I can compare the text directly. Anything else, such as "007", a sign, or non-digits, goes through the old parse-and-reformat path, which keeps the same exception. An empty cached quantity still counts as "0".

For GUIDs, I'll seed a thread-local `QRandomGenerator64` once from the system generator and build a version-4 UUID by hand. That means setting the version nibble in byte 6 and the variant bits in byte 8, then writing uppercase hex with dashes before bytes 4, 6, 8 and 10, so the format matches `WithoutBraces` plus `toUpper`. Unrelated to that, I'll draw a GUID and copy the record only when a row actually goes into the replace or new list. For new rows I'll decide the send case first. The quota branches stay the same, and the fallback still forces recommended and in-stock to 2. The kind counter still increments for rows that aren't sent.

Tests should pin down the following:
- the delete list, its order, and the three delete counters for each upload mode and stock kind;
- the duplicate error for repeated keys both inside and outside the cache, and no error when not deleting;
- quantity cases: empty versus "0", "007" versus "7", and a non-integer that throws;
- unchanged rows counted as not updated;
- quota-limited new rows that get no GUID but still count;
- GUID format: 36 characters, dash positions, uppercase, '4' in the version position, and no repeats across many calls.